VT100 sessions are not usable for ordinary shell work. Arrow, editing and function keys send nothing at all. Typed characters go out as raw single bytes rather than UTF-8. Alt combinations do not follow the usual ESC-prefix convention. Paste sends OEM code-page bytes, with 255 doubled on telnet. VT100 sessions should behave like a normal xterm-style terminal:

- cursor, editing, function, keypad and Enter keys send their standard sequences, following the modes the host sets;
- Alt prefixes ESC;
- typed and pasted text goes out as UTF-8, with line ends sent as CR.

A large paste must arrive complete, and the keyboard must work again once the paste has finished.

The end-to-end tests for a VT100 session currently pin down the old behaviour. The keys test types Up, F1, key code 105, Escape and "xY", posts the menu sequence commands, and expects only ESC followed by "xY". So cursor and function keys are meant to send nothing. The paste test puts OEM text on the clipboard and expects 255 to arrive as one byte. It also uses the Raw helper to look for a doubled 255 in the telnet stream. These tests now describe exactly what I am replacing, so they have to go.

The unit tests around the keyboard and paste code are changing too. VT100 keys now send their sequence in a single send. Paste converts from any clipboard text format to UTF-8. An OEM 255 becomes the UTF-8 encoding of no-break space rather than a doubled byte. The end-to-end tests should check the same things through a real window, with xdotool driving it. Nothing checks the doubled 255 on the wire any more, so Raw has no callers and I drop it.

To keep each test short, I add a Type helper. It clears the host's records, runs the xdotool keys followed by "type z", waits for the z, and returns everything before it. That gives a fixed end marker, so no test depends on timing. I also add HostSends, which sends mode-setting bytes from the host and syncs, for tests that switch modes. In SetUp I call SetForegroundWindow on the frame before xdotool's windowfocus, which probably makes focus more reliable under Wine.

The key table covers the following, all in default modes:

- the four arrows as CSI A to D;
- Home, Insert, Delete, End, Prior and Next as CSI 1~ to 6~;
- F1 to F4 as SS3 P to S;
- F5 to F12 with the usual gaps, 15~ through 24~, skipping 16~ and 22~;
- Return as CR, BackSpace as BS, Tab as TAB and shift+Tab as CSI Z;
- ctrl+c as 0x03 and Escape as ESC.

Everything is typed in one xdotool call and compared against the concatenated bytes. The menu-command test keeps its point that those commands send nothing, now checked through Type with a single x.

For Alt I expect ESC x for alt+x, and ESC followed by CSI A for alt+Up. For UTF-8 I type eacute by its key symbol, which xdotool maps to a spare key code, and expect C3 A9. For the keypad I use X key codes 87, 82 and 104 (1, minus and keypad Enter), with Num_Lock toggled before and after so the keys act as digits and the lock is left as it was. In default modes the result should be "1-", CR, CSI A, CR: numeric keypad, normal cursor mode, no new-line mode.

For paste I use Unicode clipboard text containing é, a CRLF, a lone LF and a trailing ESC. I expect UTF-8 with both line ends sent as CR, and I wait for the tail with a minimum size. The long-paste test builds about 100 KB of lines, with é on every seventh line. It waits with TestHostWait and a byte-count predicate, allowing up to 120 seconds, and prints how long the paste took. Then it checks the data is byte-identical. Finally it types q to confirm keys go out again after the paste ends, which guards against a paste state that never clears.